When only one serial port turns out to have no device behind it, the search report just says "1 ports: no device" (or "1 other ports"). That is ungrammatical and hides which port it was. A single empty port should be named along with its device. Several should still be counted.

Right now notePort only bumps an integer counter, missing_, when the outcome is Outcome::NoDevice, and then returns. Because of that, portLines has nothing to name later. All it can print is a count, and for one port that count comes out as "1 ports: no device" or "1 other ports: no device". To name the port I need to keep the port number, the device string and the outcome. So missing_ in the header becomes a vector of Port entries with an empty rate list, and its size replaces the old counter.

In portLines, exactly one entry prints as "COM%d (%s): %s" using said(p.outcome), which matches the wording of the known-port lines. More than one entry keeps the current count message, choosing "ports" or "other ports" by whether ports_ is empty, with the size cast to int32_t for the %d. An empty vector prints nothing.

Tests should check the single-port line, both count variants, and the empty case.